The session benchmarks each carry their own copy of the timing harness. That copy builds an hour of telegrams, times alternating rounds of check alone and check plus session bookkeeping, and adds up the seconds. The copies can drift apart, and then the figures of one benchmark no longer compare with another's. I want every session benchmark to build its telegrams and time its rounds in exactly one shared way, with unchanged output.

Right now this benchmark's main builds 3600 telegrams with Make_telegram. It then runs 2 * kRounds rounds of per_round telegrams each, with odd rounds also feeding the session. It keeps one running index, next, across rounds so the stream continues, and it adds the elapsed time into with or without through a local Seconds helper. The controller benchmark has almost the same loop and its own Seconds. The header that already holds Make_telegram is the natural home for a shared Seconds, an hour of telegrams, and the alternating loop, templated on a check callable and a feed callable. Passing lambdas keeps each benchmark's real work visible at the call site and adds no cost from indirect calls. I am keeping the alternation itself. It is deliberate: drift in the machine should fall on both kinds of round alike.

The helper must keep the semantics. The index passed to feed has to be the running next, not the per-round k, because Fed and Received use it. The check runs before feed in every round, and the result splits into with and without, so structured bindings keep the printf lines as they are. Seconds should name steady_clock directly, so the shared header no longer depends on each file's Clock alias. For a check, running both benchmarks with a small per_round should print the same kind of figures, and both sums of seconds should still divide by per_round * kRounds.